Page encryption and decryption in the database codec are slow. AES-128-CBC over a 4096-byte page costs about as much as reading the page, because the cipher library processes one 16-byte block at a time through a function pointer and reloads the round keys for each block. On processors that have AES instructions, pages should be encrypted and decrypted much faster. Machines without those instructions must keep working as they do now. The on-disk bytes must not change: a database written by one kind of machine has to stay readable on any other.

Today each codec keeps a PageMaterial per slot: the vector, a Nettle aes128_ctx for encryption, and an inverted one for decryption that is built lazily when material() is asked forDecrypt. encryptPage hands the schedule to cbc_encrypt with aes128_encrypt as a nettle_cipher_func. CBC goes through that pointer for every block, so the round keys are reloaded each time and the AES unit only ever has one block in flight. decryptPagePart copies the input when in == out, deciphers the whole range with aes128_decrypt, and then chains with memxor against the vector or `previous`. That already helps, but it still pays Nettle's per-call cost.

On x86_64 under GCC or Clang I'll use AES-NI intrinsics in functions built with a target attribute, so the rest of the file needs no special compile flags. A run-time check, __builtin_cpu_supports("aes"), decides the path. I cache that result in a static and store it in the Codec as fAesNi. I don't want a compile-time switch, because one binary has to run on machines with and without the instructions. Each schedule has one storage that either path can use: a 16-byte-aligned union of aes128_ctx and eleven 16-byte round keys. A static_assert checks that Nettle's context fits. With AES-NI the key expansion uses aeskeygenassist, and the decryption schedule is the equivalent-inverse-cipher form: the last key first, aesimc applied to the middle nine, the first key last. That is cheap, so material() builds both schedules at once and sets hasDecrypt right away. Nettle keeps its lazy inversion.

Encryption stays serial because CBC encryption is one chain. The gain there comes from holding all eleven round keys in registers across the page. Decryption can run in parallel, since each plaintext block needs only its own cipher block and the one before it. So I decrypt eight blocks at a time, then a tail loop handles what is left one block at a time. That tail matters because decryptPagePart gets partial pages whose size isn't a multiple of 128. The hard case is in == out. I load the whole group of eight before any store, and I keep the last cipher block of the group for the next group's chain. Inside the group I store from j = 7 down to 1, XORing each with the cipher block before it, which I reload from `in`. Going downward, the stores to out[j] never overwrite a block that a later iteration still reads. Then block 0 is XORed with `previous`. In the tail loop I read each cipher block before writing its slot. That removes the need for the stack copy on this path, so the copy stays only on the Nettle path.

The material() lookup moves to the top of decryptPagePart so both paths share `chain` (previous when from > 0, otherwise m.iv). The vector gets alignas(16), and the slot-size comment is updated because the union makes each entry slightly larger. Everything that touched Nettle contexts now goes through `.nettle`. The QX_CODEC_AESNI macro guards all of the intrinsics, so other architectures compile only the Nettle code.

The format must not depend on which path runs. A test should encrypt pages with one path and decrypt them with the other, for several page numbers, and check the result byte for byte. It should also compare the ciphertext of both paths directly. It needs partial decryptions at different `from` offsets and sizes that are not multiples of 128, such as a single block, 112 bytes, and 144 bytes. Each of these should run both in place and with separate buffers. Forcing the Nettle path on an AES-capable machine probably needs a test hook, or a test that calls both helpers directly. I still need to check which of those the tests can reach.